The sources have drifted out of one consistent layout. Include blocks are not in sorted order, some statements run past the column limit while others are wrapped early for no reason, and calls that pass a lambda in the middle of an argument list are laid out differently from place to place. Because of this, diffs pick up noise whenever someone's editor reformats a file, and review gets harder. I want the station job code, and the files alongside it, brought into the project's standard formatting. Nothing about behaviour should change.

The job station file mixes layouts. The include block lists "board.h", then <QCoreApplication>, then "transfer.h", so angle-bracket and quoted headers are interleaved rather than sorted. Some lines, such as the wait_for loop in the heartbeat thread, the receiver_image call and the record_pending stop message, run past what looks like a 120-column limit. Others are wrapped well short of it: the constructor's initializer list and the Registry::open call in prepare are split although they fit on one line. The update(index, lambda, events) calls put a multi-line lambda between two short arguments, with the closing brace sharing a line with the trailing events argument.

None of this is a bug. It is drift: hand edits that never went through the formatter. The cost is that the next person who runs the formatter on a one-line fix gets a diff full of unrelated whitespace. I would rather take that hit once, in a change that carries no logic, so later reviews only show real edits. The sibling files, namely the registry code, the findings table and the registry tests, have the same problems, so I am treating them in the same pass.

I am going to run the project's formatter rather than fix things by hand, probably using the style configuration the repository already has. Hand-tuning would put back exactly the inconsistency I am trying to remove. That means I accept the formatter's choices even where they look a little odd. When a lambda sits in the middle of an argument list, each argument goes on its own line, so update becomes index, then the lambda body, then events. The short "searching" update even ends up as update( with the arguments on the next line. The nested ternary that builds the capcode conflict messages gets re-indented around its condition chain. For includes, quoted headers sort ahead of angle-bracket ones within a block, so <QCoreApplication> moves below "transfer.h". In the other files, Qt and system headers fall into alphabetical order.

The main risk with a formatting pass is a change in meaning that hides inside the whitespace. In C++ that mostly comes down to include order and to macros. Reordering includes inside one block could matter if a header depends on something an earlier one pulled in. The headers here, job_station.h, board.h, transfer.h, registry.h, postgres_uri.h and registry_rows.h, probably include what they need, but the build will tell me. Everything else is a reflow of expressions, with tokens and order unchanged: the ternary in progress_[i].board, the arg() chain in pending_line, the string concatenations in stop_board, and the initializer lists in the findings table. I will check that none of the reflowed string literals were split or joined. Adjacent-literal concatenation would keep the text the same anyway, and the only literal across lines, the "not a production registry" message, stays as two pieces.

I will keep this change free of any functional edits, even small ones I notice while reading. For example, I will leave the way stop_board and report_pending update progress exactly as it is, so that this change can be reviewed simply as output that matches the formatter.

No new test is needed, because no behaviour changes. The existing registry and job station tests should pass unchanged, and they show that the reordered includes and the reflowed expressions still compile. A useful extra check is that running the formatter again on the tree produces no further changes. That pins the files to the agreed style and will catch drift next time.